When the key listing explains a ProfileAndLevel value, only 0 gets a meaning. A setting such as ProfileAndLevel=130, which accepts a 4:2:2 high-level stream, is shown with no explanation. ChromaFormat explains only 0 and 1, so 2 and 3 (4:2:2 and 4:4:4) appear bare too. Users setting up studio and HD checks cannot confirm what they asked for. I want those values named the same way the video report names them.

Separately, a format mismatch with a reserved frame rate should read "code N", like a reserved aspect ratio or chroma format does.

The video checks already have ProfileAndLevelName. It turns a profile_and_level_indication code into text such as "MP@ML", or returns an empty string for a reserved value. It sits in the file's anonymous namespace, though, so the key-meaning code cannot call it. That code uses a fixed Meanings table, which covers ProfileAndLevel only at 0 and ChromaFormat only at 0 and 1. I could copy the profile and level names into that table, but the escaped 4:2:2 and multi-view codes would make that a second, drifting copy. Instead I close the anonymous namespace just before ProfileAndLevelName and reopen it just after. The descriptive comment probably belongs on its declaration in video/video_summary.h, which the key-meaning file then includes. ChromaFormat needs only two more table rows, {2, "4:2:2"} and {3, "4:4:4"}.

In KeyMeaning I route ProfileAndLevel to the name function only for a positive whole value below 256, since the code is an 8-bit field. Zero still falls through to the table entry "streams other than MP@ML accepted". That matters, because 0 there means "don't check" rather than a code. A reserved code yields an empty name, which is what KeyMeaning already returns when it has nothing to say. A fractional value falls through to the table path, and that path rejects it.

In FormatText, a reserved frame rate currently reads "frame rate code N", while aspect ratio and chroma use a lambda that gives "code N". I lift that lambda into a file-level CodeName helper built on FormatReportLine. I also move the frame-rate names into a file-scope kFrameRateNames table so both functions share it. CodeName treats an empty string as reserved, so the table's first slot becomes "" instead of nullptr. FrameRateText then has to keep returning nullptr for code 0 and for anything past the table, which means checking both the bound and the empty string. Its callers probably rely on that nullptr, so it must not leak "". The whole line becomes one FormatReportLine call with %u. I need to confirm that horizontalSize and verticalSize are unsigned, or that they promote correctly. The chroma suffix still appears only when the two chroma formats differ.

The CheckNamedCode comment should say plainly what these codes are: values from studio and HD streams that were once reported as "Invalid". The meaning of its behaviour stays the same.

Tests should cover several cases. KeyMeaning("ProfileAndLevel", 130) should return what ProfileAndLevelName(130) returns. KeyMeaning at 0 should return the table meaning. A reserved code should return an empty string. ChromaFormat 2 and 3 should now be named. FrameRateText should return nullptr at 0 and at 9, and names for 1 through 8. FormatText with frame-rate code 0 or 9 should produce "code 0" or "code 9". A normal format should still give text like "720x576 16:9 25 fps", with the chroma appended only when the two sides differ.